The output of `flowchart batch` depends on how the files are split among workers. Running it over the same sources with `-j 1` and `-j 2`, or drawing one method on its own with `flowchart draw`, can give pages whose bytes differ. Identical sources should always give byte-identical output, whatever the worker count, the order in which files are handled, or what a worker processed earlier. Reproducible output lets users diff and cache the results.

A batch worker probably keeps some state from one file to the next. That could be counters, generated ids, caches, or the order of maps it builds while drawing. So a page's bytes depend on which worker drew the file and on what that worker drew before it. A single `draw` starts clean, so it can differ from the page batch writes for the same method. The fix should make each drawing depend only on its own inputs. Per-file state should be reset or scoped to the file, and nothing should depend on hash or iteration order. Patching the outputs afterwards would be the wrong approach. Which state actually leaks still needs a look in the worker and renderer code.

The test pins down three things, using the java examples fixture copied into a temp dir. First, runs with `-j 1` and `-j 2` produce the same set of files, compared with `filesBelow`. Second, each file is byte-identical between the two runs. Third, `draw src/Inventory.java parseAmount` gives exactly the bytes batch wrote to `Inventory.java/Inventory.parseAmount-L78.html`.